The terminal is gaining a way to switch its interface language while it runs. The "Только мои инструменты" toggle in the instrument table's menu keeps its Russian text after a switch, because the text is set only once. It should follow the chosen language immediately, with no restart.

Right now the PicksLink constructor creates m_onlyPicks with the tr() text passed straight into the QAction. Nothing sets that text again. PicksLink is a QObject and not a widget, so Qt never delivers LanguageChange to it on its own. According to the comments in the sibling helpers, the view holding the link passes the event along. I follow the same pattern they use. I add a retranslate() that sets the text, call it once from the constructor, and override event() so it calls retranslate() on QEvent::LanguageChange before passing the event to QObject::event. The setup then goes through the same path as later switches and cannot fall out of step with it.

Two things still need a look. The header has to declare both methods and probably include QEvent. I also have to confirm that the holding view really forwards the event. A test should switch the translator, send LanguageChange to the link, and check that the action text changes. It should also check that the checked state stays as it was.